On MinGW builds, the test helper that copies a game file from the build's run directory into the current directory fails whenever the file is already there, because the copy will not overwrite. Tests that restore files between runs break as a result. The copy should always replace the existing file, and a failed copy should be reported clearly.

CopyGameFile currently calls std::filesystem::copy_file from YELKO_GAME_DIR into the current directory with copy_options::overwrite_existing. MinGW's copy_file ignores that option and refuses to overwrite. A second copy of the same name therefore throws a filesystem_error instead of replacing the file. Since these copies probably put back files a test body has changed, that happens on almost every run after the first.

I will not depend on the option. Instead I will remove the destination first, with the error_code overload so that a missing file is fine. Then I will call copy_file with an error_code and check its return value. On failure I will call Broken with a "cannot copy" message naming the file, so the test fails with a readable reason rather than an uncaught exception. Removing first leaves a short window where the file does not exist, which is harmless in a test helper.

A test should call CopyGameFile twice for the same name and check that the second call succeeds and the destination matches the source.